The indexed PNG tests have for, if and else bodies that are single unbraced statements. The other sources and tests are being moved to one style, where every control-flow body is braced. This file should follow that style so it reads like the rest and style checks stop flagging it. An unbraced body is also easy to break when someone later adds a second statement under it. The tests must behave exactly as they do now, with the same data written and the same checks.

In this test file, several loops have a single unbraced statement as their body. In write_four_bit_png, one loop fills the 16-entry palette and another packs two 4-bit indices per byte into each row. In the two IndexedPng tests, loops fill the indices and rgb buffers. Nothing here is a bug today. Each body is one statement, so the unbraced form runs exactly as a braced one would. The point is consistency with the braced style being applied across the project, such as the run-length encoder and the save-game code. It also guards against the familiar mistake where a second line indented under a loop silently runs only once.

I am only adding braces around these bodies. I won't restructure anything. I considered replacing the fill loops with std::generate or std::iota-style helpers, but that changes the shape of the test helpers for no gain, and it would mix a refactor into what should stay a purely mechanical, easy-to-review pass. The nibble-packing expression, which shifts by 0 for odd x and by 4 for even x, stays byte-for-byte the same. So do the index formulas i * 7 % 40 and i % 16 and the rgb formula i * 5. The loop bounds must not move either: 16 palette entries, width pixels per row, and indices.size() and rgb.size() for the buffers.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unmodified. They write a 37 by 11 indexed PNG with a 40-colour palette, and a 9 by 5 four-bit image with an odd width that exercises the half-filled last byte in each row, then read both back. The remaining test files probably still need a look for unbraced bodies so the style is applied everywhere.